The supervisor's restart backoff rule sits inline in run_supervisor, so it can only be tested by spawning and crashing a real agent. It should be a standalone pure function of the current delay, run length and timing. Then reset, doubling, cap and threshold boundary can be unit-tested directly.

Today run_supervisor keeps a local `doubled` lambda that returns the smaller of twice `backoff` and `timing.max_backoff`. After a child exits, it sets a `long_run` flag when the steady-clock time since `started` is strictly greater than `stable_run_threshold`. After the wait, `backoff` becomes `initial_backoff` if that flag is set, and `doubled()` otherwise. A failed spawn always doubles. None of this can be called on its own. I'll pull it into a free function, declared in the header beside wait_backoff, that takes the current delay, a run length and the timing. A failed start then passes a zero run length, which gives the same doubling as before, so both paths share one rule. I'm not keeping a bool parameter, because passing the duration keeps the strict comparison in one place.

The run length is still measured when the child ends, before wait_backoff. Only the delay update moves after the wait, as it does today. Tests should cover several points. A run exactly at the threshold should still double, and one nanosecond longer should reset. Doubling should clamp at `max_backoff`, including a backoff already at the cap. A zero run length should always double.